When another process rewrites the sessions file, the session model re-reads it and should tell views exactly which rows were added, removed or changed. That way selections and open editors stay on the sessions that remain, and a reset happens only when the order itself changed. Nothing in the model's tests checks this today. The code that reads the file and works out the differences is about to be split out of the model, so the current behaviour needs tests first: which signals arrive, in what order, and where kept indexes end up.

The model already has adopt(), which turns the rows into a new list of sessions and emits row signals for what differs. Its comment says the aim is to let views keep their selection and editors on sessions that stay. I am about to move the file handling into a SessionsFile and the working-out of differences into a separate piece. The model would then only take in what another process stored and announce the result. A refactor like that can quietly change the order of signals, or fall back to a reset, and no existing test would catch it. So I want a data-driven test that pins the observable result before I move anything.

To write the test I need a compact way to describe a file. A small helper, fileOf, can build the JSON from tokens. "a" means a session whose id and name are both a. "a*" means the same session with a note. Every session gets the same duration and date, so the id, the name and the note are the only things that vary between rows. The helper goes through Session::toJson and wraps the array under "sessions". It writes exactly what the program writes, and I avoid hand-crafting JSON.

The test loads the "before" file into a fresh SessionModel and keeps a QPersistentModelIndex on column 1 of each row. It then connects to rowsRemoved, rowsInserted, dataChanged and modelReset and records each signal as a short string. To simulate the other process, it removes the file, writes the "after" content and calls refresh() directly. That avoids depending on the watcher's timing. Once the listeners are disconnected, it compares the recorded strings with the expected ones. It also reads the rows back as name plus a star when column 3 holds a note, and checks that list against "after".

The expected signals are where the rules become explicit, so I need to read the cases carefully. In "added", the new rows are inserted one at a time in ascending order: x at 1, then y at 4. In "removed", going from a, b, c to b, the removals come highest row first: 2-2, then 0-0. That way each reported row is still valid when its signal fires. In "noted", a and b both gain a note, and this should come as one dataChanged over 0-1. That one signal should cover columns 0 through 3, and the test asserts both column bounds. "All at once" goes from a, b, c to b*, c, x. It expects removed 0-0, then inserted 2-2, then changed 0-0. So the data change is reported last and uses b's row in the new list. Reversing the order of the same sessions cannot be expressed as inserts and removals alone, so it expects a plain reset.

The persistent indexes show whether views really keep their place. For every case other than the reset, each kept index must now sit at the row where its session's id appears in "after". The test looks the id up both with and without the note star. After a reset, persistent indexes are invalidated, so that check is skipped there.

After the refactor the model header loses read(), watch(), the text hash and the file stamp in favour of the SessionsFile member and takeIn(). These tests must keep passing through that move. The unusable-file and kept-aside tests already in the file also need to keep working, since the reading is moving too. If the refactor changes the signal order, the refactor is wrong, not the expectations.